The controller simulator cannot imitate line noise that turns a request into a different but still valid command. Today it can drop replies, inject garbage, answer with a data transfer error or flood the line. It has no way to make the controller receive, say, MV1900 when MV1000 was sent, echo that back and carry it out. Without this, the client's echo check and its recovery cannot be exercised against a simulator. I want an option that corrupts one chosen request this way. It must be settable from the command line (`--corrupt-at K`), survive the remote options text form, and be covered by tests.

The simulator counts requests in HandleRequest and can already act on the K-th request in other ways: NoiseAt floods the line, and every k-th request gets only a data transfer error. In every one of these the controller still receives what was sent. The client's echo verification, where the reply echoes a mismatching command and the list must stop, therefore never meets a real mismatch. I add a CorruptAt option. When RequestCount reaches it, and the request is not overlong, HandleRequest uses a noisy version of the request for everything after it: the echo, the store and the action.

The noisy version comes from a static TControllerModel::NoisyRequest. It changes one digit after the two-letter command and keeps the result only if Parse accepts it with code '0', trying digits from '9' downwards. If there is more than one digit, it tries the second digit first. Changing the first digit of a value such as 1000 often pushes it out of range, and the change should stay valid rather than be rejected. If no single-digit change gives a valid command, the request is returned unchanged. That covers ED, which has no digits. Choosing the replacement deterministically, rather than at random, lets tests pin exact strings.

The option also has to go through ParseSimOptions (K at least 1), the usage text and SimOptionArgs. The round-trip test then gets a value for CorruptAt and compares it. My new test corrupts request 2 inside a recording of coordinate 1. It expects MV1000 to be echoed as MV1900 and stored as {"MV", 1900}, and the next MV1000 to pass through intact. It also checks NoisyRequest directly on ST1, SD200, SP5, ED and LD3, so that the digit order and the range limits stay fixed.